When another task (for example, a report that never handed them back) leaves a table's controls switched off, the record info dialogs for that table go wrong. The user types a change, presses OK, and the typed text cannot reach the record, yet nothing tells them so. The edit is silently lost. Pressing OK in that state should instead show an error that plainly says nothing was saved and to press OK again once the other task has finished. The dialog should stay open with its contents. Once the table's controls are back on, pressing OK again should save normally and close the dialog.

Today `TRecordInfoDlg::BitBtn1Click` checks only that `dataSet()` exists and is active. It then goes into its try block, which posts when the state is `dsEdit` or `dsInsert`. It never asks whether the data set's controls are disabled. While something holds them off, the data-aware edits are cut off from the record, so whatever is in `DBEdit2` and its siblings never becomes field data. The post then goes ahead with the record as it was. That is the worst outcome: the dialog behaves as if the save worked, and the user's words are gone.

The cause is outside the dialog. A report or other task called `DisableControls` and did not balance it. The dialog can't know who owns that hold. Calling `EnableControls` from the dialog would break the holder's balance, and so would forcing the edits' text into the fields around the data links. So I'll do the honest thing. If `data->ControlsDisabled()`, show an `mtError` `MessageDlg` with a single OK button that says the table is held by another task, that nothing was saved, and that the user can press OK again when it has finished. Then return before posting. The record stays in edit state and the dialog stays open, so nothing is lost and a retry is cheap.

The guard belongs after the active check and before the try. An inactive or missing data set keeps its current path. The existing refused-post handling, which shows the validation message and keeps the dialog open, is left as it is. The new message must contain "Nothing was saved" so the test can match it without depending on the whole sentence. The dialog code needs the Dialogs header for `MessageDlg`. The report dialogs that quiet the patient table around `ReportSystem1->Execute()` are where such holds come from. I'll look over how they scope `TControlsQuiet`, and the move away from `TSharedTablePlace`, to make sure the hold is released when a run ends. Still, the dialog has to cope even when one isn't.

In the test fixture, the designated initialisers passed to `OpenForm` now spell out `.Caption = ""` as well as `.ClassName`. That is probably to keep partial-initialiser warnings quiet, and behaviour stays the same.

The new test seeds Pattern.dbf with P1/"Round", opens the module, and disables controls on `PatternTable`. It then opens `TPatternInfoDlg`, puts the table in edit, types "Oval", and clicks OK with a scripted `mrOk` answer. It should pin down four things: exactly one dialog was shown, its text contains "Nothing was saved", the holder still has one component, and the stored DESC read straight from the file is still "Round". After `EnableControls`, it retypes "Oval" and clicks OK again. Then the holder is empty and the file holds "Oval", which proves the retry path really saves.